The trailing comments in this header are set two spaces after the code, but the other sources are being brought to one layout: one space before a trailing comment and the project's longer line width. Until every file follows it, a formatting check or a clean reformat keeps reporting differences. This header should match the shared style, with no change in behaviour.

In AgentReportInfo and MailReportRequest, each trailing comment starts at least two spaces after its code. Examples are the notes on mailName, commandName, beginDate, beginDateShown, endDate and the stop pointer. Where these comments sit on consecutive lines they are also lined up in a column. The rest of the sources are moving to one space before a trailing comment and to a wider line limit, which is why calls and initializer lists elsewhere are being rejoined or split. This header is out of step only in that spacing, so all I need is to drop the extra space and keep each run of comments aligned. For example, beginDate, beginDateShown and endDate still line up, just one column further left.

I won't hand-edit the header into some other arrangement, such as removing the alignment or moving the comments above their fields. That would differ from what the formatter produces, and the next run would undo it. Nothing here affects behaviour: the members, their order and defaults such as databaseType = 0 and stop = nullptr stay as they are. The build output should be identical. The thing to confirm is that a formatting check over this header now reports no differences.